The text-parsing helpers can read signed 32- and 64-bit integers and doubles, but they have no way to read an unsigned 32-bit value from saved text. Callers need such a reader that behaves the way strtoul does on 32 bits: locale-independent, with a leading minus wrapping modulo 2^32, and with oversized values saturating instead of wrapping.

Today parseInt32, parseInt64 and parseDouble parse using classicLocale(), so that a user locale does not change how saved numbers are read. I want the unsigned 32-bit reader to work the same way. strtoull_l with base 10 already handles the whitespace, the sign and the digits. But on its own it would wrap a large negative input, and its unsigned long long range is wider than 32 bits. So I skip the leading whitespace myself, the space and '\t' through '\r', to learn whether a '-' comes first. Then I negate the returned value to recover the magnitude. If errno is ERANGE or the magnitude is above UINT32_MAX, I return UINT32_MAX. Otherwise I negate modulo 2^32 when the input was negative. A null pointer is read as an empty string and gives 0.

The header needs the declaration, with a comment describing this strtoul-like behaviour. Tests should cover these cases. "4294967295" stays as it is. "4294967296" and a huge value give UINT32_MAX. "-1" gives UINT32_MAX by wrapping, and "-4294967296" saturates. Leading spaces are skipped, and a null pointer and garbage give 0.